Several calls in the processor window drop a status return without saying so: storing the processor width setting, and asking to hold or terminate the running job. Probably these functions now warn when their result is unused. Each discard should become an explicit, documented choice, so the build stays clean and readers can tell ignoring the result is intended.

Right now WidthKeeper calls PutSettingInt for SETTING_PROCESSOR_WIDTH once it confirms the system database has TABLE_CFG, and it never checks the result. The hold and terminate buttons call RequestHoldOfRunningJob and RequestTerminateOfRunningJob and also drop what those return. The same pattern is being cleaned up across other windows and dialogs, which suggests these results are now meant to be used or discarded on purpose, probably through a must-use marking.

In each case ignoring the result is the correct behaviour. A width that fails to store just reads back as before. For the hold and terminate requests, the result most likely reports that the user answered No to a confirmation, and then the job keeps running as the user chose. Rewiring the buttons to act on that result would add nothing. So I will cast each call to void and add a short comment that gives the reason, using the same wording as the sibling files. The behaviour does not change, so the thing to check is a clean build with no unused-result warnings, not new tests.